Every place that runs a prepared statement goes through a small private stepping helper rather than calling SQLite directly. It adds indirection for no clear gain. The library should step statements with SQLite's own call and return its result codes unchanged, so behaviour matches what SQLite documents.

Right now every loop and single-step check calls detail::step from Step.h. That covers the journal-mode pragma here, Statement::Execute, Connection::execute, the relation, query and index readers, the recordset loaders and updates, and Cursor::step and readTail. The callers only compare the result with SQLITE_ROW or SQLITE_DONE, or pass failures to failSql. So the helper is probably a thin pass-through, or it does some handling SQLite already provides, such as re-preparing after a schema change, which the Cursor comment already treats as SQLite's job. I still need to read Step.h to confirm it has no retry or busy logic that callers depend on.

The plan is a direct swap to sqlite3_step at every call site, with the Step.h include dropped from each file. I won't keep a renamed wrapper, because one layer of indirection with no behaviour of its own isn't worth keeping. After that I'll search for any remaining users of Step.h, then delete the header and remove it from the build.

Tests should show that these paths still return the same rows and error states:
- iterating relations and query definitions
- recordset load, reload, update and delete
- a cursor whose first row follows a schema change
- reading the tail of a table that shrank since it was counted